In the class-building code, the local holding the type's `PyType_Spec` is named just `spec`, while "spec" elsewhere means a method's `MethodSpec`. As method arguments move to being bound by name in a small struct, the naming should be unambiguous so readers don't confuse the two.

Right now `make_class` fills a local `PyType_Spec` called `spec` with the qualified name "kelvo_orra_backtest.modules.positions.columnar.ColumnarQuoteManager", `sizeof(ColumnarObject)`, the default, base-type and GC flags, and the slot table. It then passes the address to `PyType_FromModuleAndSpec` before looping over `kMethods`. The header comment is being reworded so that "spec" means a method's `MethodSpec`, declared `extern` per subsystem, with its arguments bound by name in a small struct. A bare `spec` sitting just above a loop over method specs reads as one of those, so I'm renaming the local to `type_spec`.

This is purely a rename. The name string, size, flags, slots and the call all stay identical. I keep the loop variable `m` as it is. No behaviour changes, so the existing stub test should keep passing, and I'll rebuild to confirm nothing else refers to the old local name.